The two disc engines, the IMAPI one and the libburn one, each carry their own copy of the same background-job machinery. That means a worker thread, a busy flag, an abort flag, a run routine, a routine that joins a finished job, and teardown in the destructor. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want the two engines to share one piece of job-running code. Behaviour should stay as it is today: starting, busy checks, abort, polling, waiting for idle and shutdown.

Today ImapiEngine owns a std::thread job_ and two std::atomic<bool> members, busy_ and abort_. RunJob first joins any finished thread, then clears abort_, sets busy_, and spawns a thread that runs the closure and clears busy_ when it returns. JoinFinishedJob joins only when the thread is joinable and busy_ is already false, and Poll calls it after delivering queued events. The destructor sets abort_ and joins. InitDevices, ImageSize, StartWrite, StartErase and WaitUntilIdle all read busy_. The write job gets abort_ passed in by reference so it can notice cancellation. Abort() and Busy() in the header are thin wrappers over the same flags. LibburnEngine repeats all of this except the busy_ check in ImageSize, with RunJob, JoinFinishedJob and the destructor the same line for line.

I'll move that state and logic into one small class, a DiscJob in disc/DiscJob.h. Each engine then holds a single job_ member. Its Run replaces RunJob, JoinFinished replaces JoinFinishedJob, busy() and Abort() back the existing checks and overrides, Stop() is what the destructor calls, and abortFlag() hands the running job the flag it polls. I choose a member object over a shared base class. The engines already derive from DiscEngine, and the job state is something they have rather than something they are. A free helper working on three separate members would keep the scattered state I want gone.

The new class has to keep the existing semantics exactly. Run must join a finished thread before starting a new one, reset the abort flag, and raise busy before the thread starts, so a Busy() check right after StartWrite sees true. JoinFinished must not block on a thread that is still running. Stop must raise abort and then join.

One subtle point concerns the write closures: they now capture this and reach job_.abortFlag() from inside the worker. The reference they get has to point at the same atomic that Abort() sets. It also has to stay valid until Stop has joined the thread, which holds because job_ is destroyed after the destructor body runs. ImageSize keeps returning the cached imageSize_ while a job runs. The headers drop their std::thread and atomic members. The <thread> include stays in use, since WaitUntilIdle still calls std::this_thread::sleep_for; whether the atomic and functional includes are still needed should be checked.

A test for DiscJob on its own should cover several things. busy() is true immediately after Run and false once the closure returns and JoinFinished has run. Abort() is visible through abortFlag() inside a running job. A second Run after the first finishes starts with the abort flag cleared. Stop on a long job both signals abort and returns only after the thread has exited. For the engines, existing write, erase and abort tests should pass unchanged.